The journal has an upper bound on payload size, but nothing shows that an oversized payload is turned away cleanly. Handing one to the journal writer's Append, or to the payload writer's WriteBytes, should fail with error 30994 before a single byte is written. The journal file must stay byte-for-byte as it was, the payload buffer must stay empty, and the writer must keep accepting normal records afterwards. A journal must not be left damaged by a request it was always going to reject.

I need a test that pins down how both entry points treat a payload one byte over kJournalMaxPayload. The first is THalvexJournalWriter::Append on an open journal. The second is THalvexJournalPayloadWriter::WriteBytes into a vector. Both should fail with code 30994, and the size check has to come before any copy or file write. I still need to confirm in the writer code that the check really comes first. If it only fails partway through, a partial record or header could end up on disk, and the reader would probably report that as a damaged tail.

The hard part is the input. A real vector above the bound could be very large, so allocating and filling one would make the test slow or unstable. Instead I reserve address space with mmap using PROT_READ, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE, and pass it as a span. If the check comes first, those pages are never touched. That means including sys/mman.h and calling munmap afterwards. The test compares FileBytes before and after to confirm nothing was written, and checks that the payload vector is still empty. I open the writer with jdSync so any stray write would actually reach the file. Finally, it appends a one-byte insert and expects ReadJournalFile to return exactly one entry, which shows the refusal left the writer usable and the file readable.